Reading a saved graph look keeps private copies of rules the graph model already has. It has its own check that a value is of a property's kind, its own lookup of where an id sits in the plain property table, its own bounds test on curve and point counts, and its own code for storing per-curve properties 131, 132, 134 and the rest. The model holds the same logic. The copies can drift apart, so a look could pass a check the model would refuse, or the other way round. The reader and the model should share one definition of each rule.

The reader that turns bytes back into a GraphLook does several things for itself. KindFits decides whether a value matches a property's GraphKind: bool for Boolean, string for Text, anything GraphNumber accepts for Number. PlainPosition finds a property's slot by scanning GraphProperties() in a line until the id matches, and returns the table size if nothing matches. CheckLook spells out the bounds on curves (property 11) and points (property 12) against GraphMaxCurves, GraphMaxPoints and GraphMaxTotalPoints, with the product widened to int64_t. The entry loop has a switch that stores 131 as Label, 132 as Colour, 134 as LineType and anything else as LegendEntry. The model source has its own file-local KindFits, a PlainIndex that does a lower_bound search over the same id-ordered table, and the same count test in GraphModel::Resize.

I will move these into the model and make them public, declared in the header next to GraphProperties. GraphPropertyIndex is the old PlainIndex. GraphKindFits is the old KindFits. GraphCountsFit holds the count bounds, and SetCurveLook does the per-curve switch. FindGraphProperty, PlainSlot and Resize will use these, and the reader will call them in place of its own copies. Keeping the reader's versions and adding a test that they match the model's would leave two things to maintain, so I prefer one shared definition. The new helpers have to come out of the anonymous namespace, which means moving the namespace's closing brace so it sits after kNoValue.

I need to check a few edge cases. The reader's linear scan and the model's lower_bound give the same index for any id that exists, because the table is in id order. The ids CheckLook looks up (11, 12, 56, 57, 59, 60) are probably all in the table, but that still needs a look. For a missing id the two differ: the scan returns the table size and lower_bound returns the insertion point. CheckLook only asks for fixed ids, so this should not matter. SetCurveLook calls std::get on a string for id 131, so it relies on the caller having already checked the kind. The reader does that before storing, and the header comment states it. The count test must stay exactly as it was, including the widening to int64_t before the multiply and the inclusive upper bounds. With the hand-written helpers gone, the reader probably no longer needs <cstring>.

Tests should pin down the following. A look whose curve count or point count is just past a limit, or whose product just exceeds GraphMaxTotalPoints, is refused with the same "out of bounds" message, and counts exactly at the limits still load. A value of the wrong kind is refused with "a value of the wrong type". Per-curve entries for 131, 132, 134 and the legend property round-trip into the matching GraphCurveLook fields. Resize should accept and refuse the same counts the reader does.